Hidden-line removal must decide in front of or behind a face correctly no matter how far the scene sits from the origin. Today the only check of a line just in front of and just behind a plate puts the plate at the origin, with the lines half a unit away. A depth tolerance that grows with distance from the origin could call a line slightly behind a distant plate "on" it and show it. I want the same check run with the plate far from the origin and the lines close to it, in both parallel and camera views.

The test LineInFrontOfAndBehindAPlate builds a 2×2 plate in the plane z = 0. It puts one line 0.5 in front of it and one 0.5 behind, looks along {0, 0, 1}, and optionally adds a camera at the origin at distance 10. It then compares the visible and hidden lines against the expected ones. The front line is fully visible. The back line is visible outside the plate's outline and hidden across it. With the camera, the outline's crossing moves out by 10.5 / 10. At the origin with a 0.5 gap, any reasonable tolerance passes. So the test cannot catch a tolerance that scales with the absolute size of the coordinates rather than with the scene's local extent. At z = 1000 such a tolerance could swallow a small gap and treat the behind line as lying on the plate, so it would not be hidden. Whether the hide code does this today still needs a look. Probably it is being corrected alongside this test.

I will parameterise the existing test, not write a new one. I'll loop over pairs of plate depth and offset: the original (0, 0.5) and a far case (1000, 0.05). The near case stays exactly as before. The far case uses a gap small next to 1000 but large next to any sane local tolerance. All geometry shifts by z0: the plate corners, both lines at z0 ± off, and the camera placed at {0, 0, z0} so it sits the same distance from the plate. The camera crossing factor becomes (10 + off) / 10. That is the old 10.5 / 10 generalised, since the back line lies 10 + off from the camera while the plate lies 10.

The expected segments should come from the same named endpoints (front0, front1, back0, back1), so the added lines and the expectations cannot drift apart. The hidden interior segment runs between in0 and in1 at z0 − off. Its x is ±1 in parallel view and ±k under the camera. SCOPED_TRACE should name both the projection and the plate depth, so a failure shows which case broke. Building that string needs std::string and std::to_string, so I should check the includes. The comparison tolerance stays as it was: 1e-4 × r.scale with the camera and 1e-4 otherwise.

The test should pin down three things at z = 1000: the front line is entirely visible, the back line is hidden exactly across the plate's outline, and it is visible beyond the outline. These must hold in both views. A tolerance growing with distance from the origin would make the far case fail. One fixed to the scene's scale would pass both.